ZrlTrceMk drops its first argument, the trace-mark kind, without looking at it. If a caller passes anything other than 1, the trace still prints the normal "<<" frame line and nothing flags the mismatch. I want such calls recorded as host errors that tests can query and that are cleared on reset.

At present ZrlTrceMk has an unnamed int parameter. It writes the "<<" frame line for name and id to the trace sink at the current indent, whatever the kind is. A caller that passes the wrong kind gives a trace that looks correct, so the fault never shows. I give the parameter a name. When kind differs from 1, I add a message to the shared host error collector, accessed through qvsim::TheHostErrors(). The message states the kind received, that 1 was expected, and the frame line. It reuses qvsim::FrameLine so the report matches the trace text. I keep writing the trace line in every case. Aborting or skipping the line would change the trace output that existing comparisons probably depend on.

The collector needs a header this file includes. QvsimReset must clear it, and QvsimHostErrors exposes its text to tests. A test should call ZrlTrceMk with kind 1 and check the error text is empty. It should then pass, say, 2 and check the text contains that kind and the frame line, and that the trace line still appears. Finally it should check that reset empties the errors again.